When a scan asks for automatic connections (0), even a tiny load average counts as a whole busy core, so a nearly idle machine loses a connection. A core should count as busy only once the load keeps it busy half of the time. Odd load readings must stay sane, and the rule should be testable for any given load and core count.

Today connectionsFor(0) reads the one-minute load with getloadavg and the core count from hardware_concurrency. It subtracts ceil(load) from the cores and clamps the result between 1 and defaultConnections(). Because of ceil, a load of 0.01 already costs a full connection. A NaN or huge load also goes straight through ceil into an int cast, which is not well defined. The rule is tied to live system readings, so a test can only check that the result lies within bounds.

I will move the arithmetic into a pure function of load and cores and keep connectionsFor as the wrapper that reads the system. The busy count becomes round(load), clamped to between 0 and the core count, and a non-finite load counts as zero. The result is clamped between 1 and the core count capped at eight. defaultConnections() probably computes that same cap, but computing it from the given cores keeps the function independent of the real machine. The header comment for connectionsFor needs rewording, and the new function needs its own comment. Tests should pin the rounding boundary at 0.49 and 0.5, overload on 8 cores, the cap of eight on 16 cores, a single core, a negative load and NaN.